Duration parsing and pause-cycle calculation report failure by returning -1, a value of the same type as a real result. Every caller has to remember to compare against zero, and a missed check lets -1 pass into arithmetic or encoding as if it were a length. These include the compilation's pause row, the pause dialog, the pause encoder, the tests and the duration fuzz target. A rejected duration or pause should be clearly distinct from any length, so that callers cannot mistake one for a value. The fuzz target should keep checking the same properties under the new convention.

Today ParseDuration returns a float that is -1 for bad syntax or a number missing its unit. PauseCycles returns an int64_t that is -1 for a negative, non-finite or overlong pause, or a usPerCycle that is not positive. The fuzz harness checks that seconds is either exactly -1 or non-negative and branches on seconds < 0 and cycles < 0. EncodePause and Compilation::AddPauseRow do the same, and PauseDialog::Add compares against zero. The sentinel lies inside the value's own type, so the signature does not show that a call can fail.

I'll make both functions return std::optional and return std::nullopt where they now return -1, and update the header comments to say "nothing when invalid". The sentinel could be kept with a named constant, but that still lets an unchecked result flow into arithmetic. Optional forces an explicit unwrap. For the fuzzer, once a parse succeeds the value must still be at least 0. The round trip through FormatDuration must now also succeed, not just land within tolerance, so back is checked before it is dereferenced. When PauseCycles refuses, the encoded records must be empty, as before.

Other callers need care. SubtractDuration only subtracts positive values, so value_or(0) keeps its behaviour. AddPauseRow tests the optional, and the pause dialog tests its truthiness. The unit tests that feed parsed text into PauseCycles can use value_or(-1), since PauseCycles refuses a negative anyway. The direct check on PauseCycles(-1, ...) should now expect an empty result. EncodePause chains the two optionals and returns empty records when either step is empty. The fuzzer's header comment needs the same wording change.